A query that fixes the leading field of a multi-field index with an equality and constrains the next field with an IN list, such as WHERE k = 3 AND name IN ('ana', 'b'), does not use that index for both parts. The plan seeks on the first field only, or on the IN list alone, and filters the rest afterwards. Such queries should seek the multi-field index on each listed value under the fixed prefix, and EXPLAIN should report it that way. Results must match a full scan, including any ORDER BY that the index is allowed to satisfy.

NoteBounds records equalities, BETWEEN and the comparison operators as bounds on a field. SettleMultiField then looks for an index whose leading fields are all held equal, followed by either another equality or a range on the next field. It scores each index as twice the number of equal fields plus one for a range, and compares that with the path already chosen: 2 for any seek, 1 for a range. An IN condition is never noted as a bound. So even when the leading fields are fixed, an index cannot be extended by an IN list on the next field, and the rest of the condition is left as a filter.

First I will teach NoteBounds about IN. A non-negated IN whose left side is a field of this source, and whose values are all known before the source (KnownBefore), becomes a Bound of a new kind kIn. Its key points at the whole IN expression, and the values are the arguments after the first. A negated IN, or one whose value depends on this source or a later one, gets nothing. I am keeping the whole expression rather than copying values so that Bound stays a plain pointer record.

The score needs finer steps, because a seek on a list of keys is worth less than a seek on one key but more than a range. I will use four for each equal field, three for an IN on the next field, and two for a range. The current path follows the same scale. A seek with a single seekKey or seekNull counts four, a seek with only a list of keys counts three, and a range counts two. An index qualifies when it has at least two equalities or a range or IN after at least one equality. An IN on the first field alone (equal = 0) stays with the existing single-field path. The field after the equalities must also be seekable: not NOCASE and not BLOB-stored. That is the same test the equality loop makes, so I am pulling it into a lambda. Unlike a range, an IN does not need RangeOrdered, since each value is an exact lookup. When both an IN and a range bound the same field, I prefer the IN.

When the winner uses an IN, all the equal fields are leads. The seek field is the next one, and seekKeys is filled with clones of the list values instead of setting seekKey. I also need to check that the code after the selection clears and rebuilds its state in the same way for this case.

The keys of such a list are sought in ascending order of their values, whatever direction the index keeps the field in. So OrderFromIndex must not let an index whose field at the sort position is descending stand for the ORDER BY when the seek is a list. It should treat a seek without seekKey and seekNull as a list and skip those candidates.

The tests should check that IN seeks return what a scan returns. That includes mixed-type lists ('33', 2.5), NULL in the list, values differing only in case under a case-sensitive field, and IN on a trailing id field. They should pin the EXPLAIN text "INDEX SEEK t USING INDEX t_k_name (k = 3 AND name IN ('ana', 'b'))". The rendering of that text probably needs a look. In the sort tests I will add IN with DESC ordering, both on a trailing field and on a single field. I will also raise the random-condition rounds from 300 to 1000 so the new combinations get more coverage.